Unpacking the package writes below a folder without checking that each write stays inside a folder the caller vouches for. Writes should be anchored to that folder. The measurement tool that times unpacking has to keep building and measuring the same work once that anchor is required.

This file is a measurement program. It creates a `source` folder inside `scratch` and unpacks the decoded archive there. It also has an "unpacked" measurement that unpacks again into each folder it is given. Both calls pass only the archive bytes, the size and the destination. `unpackArchive` now also takes a `common::platform::TrustedFolder` that the writes are checked against. Callers like `unpackEmbeddedPackage` and the tests pass it alongside the folder, so this tool has to supply one too.

Every folder it writes into is probably the scratch folder or below it, so I build one `TrustedFolder` from `scratch` and reuse it for both calls. I could build one per measurement folder, but that would put constructor cost inside the timed lambda. One shared instance keeps the timing comparable to the "written" path. Whether the measurement folders really lie below `scratch` is worth checking. If they don't, unpacking fails and `unpackResult` shows it rather than it going unnoticed. No new test is needed here. The existing unpack tests already cover the trusted-folder behaviour.